The old ace-format reader ignores the four process-wide debugging switches: bNoBaseSeg, bNoSetSequence, bNoFragments and bNoListOfFragments. Turning one on changes nothing, so it cannot be used to narrow down which stage of loading an old-format ace file is slow or broken. Each switch should make the reader skip only its own part of the work: base segments, storing bases, building contigs and reads, or the first pass that lists fragments. The file should still be read to the end, with its syntax still checked, and the load should succeed rather than fail on the missing pieces.

Today the switches are defined next to szSorvelVersion and declared extern in the command-line options header, but the reader never checks them. It always runs firstPass to build aListOfFragments_ and set nNumberOfReads_, creates a Contig for every DNA block, stores consensus and read bases, builds base segments and checks quality counts and read end positions. I want each switch to remove exactly one of these stages. The reader should keep parsing every line and keep its number and range checks, so a malformed file is still reported with the switches on.

The switches belong to this reader, so I will define them in this file and declare them in aceFormat1.h. The options header can include that header in place of its own extern lines, and the old definitions beside the version string have to go so there is only one definition of each. The test file can then include aceFormat1.h and flip the switches directly.

I could skip whole line types early in the state machine, but then lines like Base_segment or Assembled_from would no longer be parsed. Instead I put each early return after the tokens are converted and checked. baseSegment still rejects a start greater than its end before it returns under bNoBaseSeg or bNoFragments. readPlacement parses its start and end before it returns. processBaseQualityLine range-checks every value and only then skips the counting. This keeps "skip the work, keep the validation" true throughout.

bNoFragments has the widest reach. With it on, no Contig is created, so pContig_ stays null. Every later use needs a guard: the quality-header name check, processBaseQualityLine, checkQualityCount, fileSegments and storeConsensus. pReadOfContig returns nullptr, so pRead_ is probably null as well, and clipping and parseDescriptionLine must return when it is. bNoSetSequence leaves the contig with length 0, so the quality walk and count check cannot run. The end-position check in cleanUpAfterParsingAceFileFormat1 compares each read's length against its placement, so it must be skipped too. Consensus tags need the contig bases, so parseConsensusTagsInAceFileFormat1 returns at once under either switch. bNoListOfFragments skips firstPass and the reopen, so bIsListedRead has to accept every name. nNumberOfReads_ is then not set by the reader and probably keeps its default.

One more thing to check: the reserve on aSegmentsToSort_ reads nBaseSegmentLines_. When firstPass is skipped that count is presumably zero, which only means a smaller reservation. I still need to confirm it is initialised before that point.

The test should load oldFormat.ace once for each switch and reset the switch afterwards, even if the load throws. It then checks the contig count, nNumberOfReads_, reads per contig, contig length and base-segment count. The expected results are:
- bNoBaseSeg: two reads, length 16, no segments.
- bNoSetSequence: length 0 but two segments.
- bNoFragments: no contigs, while the declared read count is still 2.
- bNoListOfFragments: declared count 0, with reads, length and segments unchanged.

Together these show that each switch removes its own stage and leaves the others alone.